objinfo is meant to end the line of every polygons object that was stored in the compressed sphere form with "compressed". Today that flag is worked out afterwards from the polygons record's address and the arrays it holds. Once records are freed and their memory reused, a different object can look like one read compressed, or the reverse. The list of remembered records also only grows. I want the file reader to report, for each object it reads, both its form and whether it was stored compressed, so that objinfo's report is reliable.

Right now read_objects can return one File_formats per object through input_graphics_file_with_forms. objinfo gets the compressed flag separately by calling polygons_were_read_compressed. That function searches a static array of compressed_record entries, each holding the record pointer and the points and indices pointers recorded when input_compressed_polygons filled it. The match is purely by address. If a record is deleted and a later allocation lands at the same addresses, it can be reported wrongly. The array is also never pruned, so each record read compressed leaves an entry behind for the rest of the process.

The reader is the one place that knows how an object was read at the moment it reads it, so the answer should come from there. One option is a flag inside polygons_struct, but that type is used widely and I would rather not change it for a reporting detail. Instead, the compressed module will keep a count of polygons objects read in the compressed form, and compressed_polygons_read_count will return it. read_objects takes the count before input_object and compares it afterwards. It then stores the form and the result together in a small object_details entry, in the array that used to hold only forms. The counter only goes up after a successful compressed read, and a failed read breaks out before anything is recorded, so errors cannot leave a false entry.

Nesting needs care. Probably input_object can read a model whose children include compressed polygons, and the count would rise during that call too. So I record compressed only when the object returned is itself POLYGONS. Ownership of the array stays the same: it is handed out only when at least one object was read, and freed with free_array otherwise.

The header declares object_details and the renamed input_graphics_file_with_details. objinfo switches to it and drops its include of the compressed header. Any other caller of the old function name still needs a look. polygons_were_read_compressed goes away, so its tests change. The sphere round-trip test should expect the count to rise by exactly one for a compressed read. The test for files written with compression off, or for meshes that are not spheres, should expect the count to stay the same.